The journal tests find a torn file's journal by decoding the file's mark and rebuilding the name from its path and tag. That repeats the parsing the tests are meant to check, so a mistake in the mark format could pass unnoticed. It also leaves the journal name empty whenever no torn state is seen. The large-file mark test also tears a fresh file for every row, which is slow. The tests should name the expected journal outright, and the large-file rows should share one torn file and be plain data.

Today `TornFile` leaves `Journal` empty at first. It fills it in only when a crash leaves bytes that are neither `Original` nor `Rewritten`, and then it calls the helper `MarkedJournal`. That helper reads the `JournalMarkName` attribute, splits it at the first NUL into a path and a tag, and passes both to `JournalNameFor`. So the test learns where the journal is from the very mark whose handling it is checking. If the mark's layout or the tag rule went wrong, the test would follow the error instead of catching it. Both `AppliedOnlyWhenTrusted` and `MarkReadsNoLargeFile` have to assert that `Journal` is not empty just to guard this lookup.

The fix is for `TornFile` to state what it expects. The writer crashing here is the only writer, and no other user has taken the file, so the journal should sit under the untagged name. I'll set `Journal` at construction to `JournalNameFor(File.c_str())` and write that assumption into the struct's comment. Then the helper and both emptiness asserts can go. `Torn` being non-empty still shows that a crash really tore the file. I'd rather set the expected name than keep the decoding helper as a second check, because a test that computes its answer with the same logic it tests proves little. If `JournalTrustTest` rows that run the writer as `OtherUser` turn out to get a tagged name, that will show up as a failure, which is what I want.

`MarkReadsNoLargeFile` currently builds a new `TornFile` and a separate `TempFolder` for every row. Each `TornFile` forks a child for every crash point until the write completes, so three rows mean three full sweeps. The rows use lambdas to place the large file and fill in the mark, and in one row to write a copy of `Original`. I'll build one torn file before the loop. I'll make an `elsewhere` subfolder inside its folder, with a copy of `Original` at `elsewhere/Mardel.tmp`, and turn each row into two strings plus `Opened`. The first row is a large file at that path plus ".bin", named by the mark. The second is the large file under `JournalNameFor` of the other path, with the mark holding that path and an empty tag after the NUL. The third is the torn file's own journal, with the mark as it really stands.

Sharing the torn file brings in an ordering issue. Each row seeds its large file with `ReadAll(torn.Journal)` so that only the length is wrong, and the last row truncates the journal itself. That row has to stay last, and the comment should say it overwrites the journal. The third row's mark must also be the original one. Since the rows array is built before the loop, `AttributeOf` runs before any row calls `SetAttribute`, which gives exactly that. Because `elsewhere` now lives inside the torn file's folder, its files are cleaned up with it.

The size `76 << 20` was an `off_t` constant computed by an int shift. I'll write it as `off_t{76} << 20` inline so the shift happens in `off_t`.

What the tests must still show is unchanged: the torn file exists, the mark leads to the untagged journal, and the read opens the large file only in the row where it lies under the journal's own name. `ReadWatch` keyed on the large file's inode checks that. `AppliedOnlyWhenTrusted` now relies directly on the fixed journal name when each row alters the journal.